The year window's clouds on the psychrometric chart can only be turned into a picked hour by typing a month, day and hour or by choosing a peak. A user who spots an interesting point in a cloud should be able to right-click the chart there and have the nearest hour drawn as its chain. The date controls should follow that hour, and the action should go away when the window closes.

Right now YearWindow puts its overlay on the chart under the "year" layer. The only cleanup it does is to remove that layer when it is destroyed. It registers no point action, so the chart's context menu offers nothing for the year. On the model side, the cloud has every node's chart points for each computed hour, but it does not record which weather record each entry came from. So a point cannot be mapped back to an hour. I plan to give the model a pickNearest that scales distance by the default chart's span in each axis, skips hidden nodes, and refuses when there are no weather records or nothing is drawn. The window then registers the action and pulls showPeakOnChart's date-control update out into a shared helper. It also removes the action on destroy, because a dangling lambda capturing `this` would be bad.

This widget test should pin down the following. First, set the month spin box to 1. Then run the "year" point action at the outdoor point of the summer peak. The month should come back to the peak's month, which proves the controls follow the pick. Second, after the window closes and deferred deletes run, no "year" point action should remain.